The Windows MIDI device registry only hears about device plug and unplug events when the application already has a top-level widget. It registers for notifications on the first top-level widget's window and catches them with an application-wide native event filter. The headless bridge has no widget, so it never registers and never sees devices come or go. Device change notifications should reach the registry whether or not any widget exists. The test simulation of the Windows API must also deliver these notifications the way the real system does, and the tests must stop creating a throwaway widget.

Today cSystemMIDIConfigurationWin takes QApplication::topLevelWidgets(), and only if that list is non-empty does it call RegisterDeviceNotificationW on the first widget's winId. It then installs itself as a native event filter on the application. In a headless process the list is empty, so mNotification stays null and "Failed to register device notification" is all we get. The filter also ties us to whichever window happens to exist first, and it sees every native event in the process. I want the registry to own a message-only window: register a window class once per process, create the window with HWND_MESSAGE as parent, store `this` in GWLP_USERDATA, and register the device notification on that window. The thread's event loop then dispatches WM_DEVICECHANGE straight to our window procedure. In the destructor, before DestroyWindow, I clear the user data so that no late message reaches a deleted object.

The alternative the current code hints at is keeping the native event filter and just creating a hidden QWidget for the handle. That drags in QtWidgets for a headless bridge and keeps the process-wide filter. A plain Win32 window is lighter and scoped to the registry. Registering the class a second time fails with ERROR_CLASS_ALREADY_EXISTS when a second registry is made, as the tests do with a `next` instance after the first one is reset. So that case must not count as an error.

In the simulation this means new stubs: GetModuleHandleW returning null, RegisterClassExW keeping a map from class name to WNDPROC, and CreateWindowExW. CreateWindowExW only succeeds for a known class with Parent equal to HWND_MESSAGE, because anything else would need a display and I would rather fail loudly. It mints a handle with NewHandle and records the procedure plus a user-data slot. I also need DestroyWindow, which erases the window and reports whether it existed, SetWindowLongPtrW and GetWindowLongPtrW over that slot (the setter returns the old value via std::exchange, as the real one does), and a DefWindowProcW returning 0. RegisterClassExW returns the map size as a nonzero atom on success and otherwise sets gLastError. The header gains the matching typedefs, WNDCLASSEXW with just the members the registry sets, and the constants.

SendDeviceChange currently grabs QAbstractEventDispatcher and calls filterNativeEvent with a fake MSG. That no longer matches how production receives messages. Instead I look up LastRecipient among the live windows under the lock and take its procedure. Then I release the lock and call the procedure on the calling thread, the way the event loop would. Releasing the lock matters because the procedure calls GetWindowLongPtrW, which takes the same mutex. The return value, nonzero meaning handled, becomes the result. If no notification is active or the recipient window is gone, it returns false. The aligned storage copy of the broadcast stays as it is.

The QAbstractEventDispatcher include goes away. I need `<string>` for the wstring keys and `<utility>` for std::exchange and std::pair.

Tests should pin down a few things. Notifications register without any widget, so initTestCase and its QWidget go. After the registry is reset, a new registry still gets arrivals, which shows the destroyed window is not called. The message-pass-over cases still hold: arrival and removal are taken, while other device events and other window messages are not. The "another event type" row no longer has meaning, since window procedures receive no event-type string.